Rotated text can render slightly differently from one machine or standard library to another, because its turn angles go through the platform's own sine and cosine. Replays and pixel comparisons of the software-rendered picture need rotated text to come out bit-for-bit the same everywhere.

Today SinDeg and CosDeg convert degrees to radians using kRadiansPerDegree. They then call std::sin and std::cos in double and narrow the result to float. The values are computed once per call and shared by every character. The C library does not promise correctly rounded trigonometry, so the last bits can differ between platforms. After the cast to float that difference can still flip a vertex position, and with it a rasterised pixel. That breaks any comparison of replayed frames.

I keep the double arithmetic, the one-time computation and the float cast, and swap only the two calls for ExactSin and ExactCos from runtime/exact_math.h. I avoid rounding or snapping the libm result here, because that would only hide the drift. I still need to check that the exact routines accept the full range of degree inputs that text rotation can receive, including negative and large angles. A test should pin SinDeg and CosDeg to fixed float results at a spread of angles, including 0, 90, 180 and something irregular. It should also check that a rotated string renders to identical pixels on the software target.